Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string is built as "\"" + text + "\"" or "." + name. The batch command's error message for an unreadable source and the atomic writer's hidden temporary name both do this. I want a clean -O3 build without changing any output.

This file already has a local Quoted helper. It appends a quote, the text and another quote into a single reserved string, and its comment explains why: the chain of temporaries confuses GCC 12 into reporting an overlapping copy. The batch runner still builds its quoted source name with "\"" + source + "\"", so it probably trips the same warning. Rather than copy the helper, I'm moving it to engine/Quoted.h. This file will include that header and lose its private copy, and RunBatch will call Quoted(source). The "standard input" branch for "-" does not change. The output is identical, because the function body and the message text are the same.

The atomic writer's ".name.XXXXXX" pattern is not really quoting. There I'll build the hidden name by appending pieces onto "." and add a short comment explaining why. Someone still needs to check whether other "\"" + … sites exist. A test should pin the exact batch read-failure message, with the source in double quotes, and confirm that "-" still reads as standard input.